The history tests, like the menu wiring, the script command table and the window tests, still call glyph-set commands by their old form-event names. Examples are mnuSelect_Click(s, 0), mnuSelectVar_Click(s, 2), ChangeHeightGap(s, 3) and mnuUndo_Click. These bare integer codes hide what each test actually does. You have to look up which index means "add a row at the bottom" or "select all present". The tests should call commands by names that say what they do, and pass typed arguments, so each case reads the way its label does.

The history test file calls the command layer through names left over from menu event handlers, most taking a magic integer. The "Select all" case calls mnuSelect_Click(s, 0). "Select all present" calls mnuSelectVar_Click(s, 2). "Down gap Decrease (-)" calls ChangeHeightGap(s, 3) and undoes it with ChangeHeightGap(s, 2). Undo and redo go through mnuUndo_Click and mnuRedo_Click. The no-op test uses mnuSelect_Click(f.session, 1) and ChangeHeightGap(f.session, 1). The limit test alternates codes 2 and 3.

The command layer is being renamed across the project. Select takes a Selection. SelectWhere takes a GlyphKind. ChangeHeight takes an Edge and a RowStep. Undo and redo become UndoLastStep and RedoNextStep. Because the old names go away, this test has to move to the new ones, or it stops compiling.

The translation has to keep the exact meaning of each old index, so I read it from how the menu and script table now map indices. In the select menu, index i is cast straight to Selection, so 0 is All and 1 is None. In the select-where list, "present" is index 2, which becomes GlyphKind::Present. For height, indices below 2 are Edge::Top and the rest are Edge::Bottom, and even indices are RowStep::Add while odd ones are Remove. That gives these mappings:
- Code 3 becomes Bottom/Remove, matching the "Down gap Decrease (-)" label.
- Code 2 becomes Bottom/Add.
- Code 1 becomes Top/Remove, which the existing comment says is blocked by ink in the top row.
- In the limit loop, i % 2 == 0 picked code 2 (Add) and otherwise 3 (Remove). The new form keeps that parity so the final height assertion, 6 or 7 depending on kept % 2, still holds.

I could keep integer-taking wrappers so the tests stay untouched. But then the tests would keep the opaque codes, which defeats the purpose, and the menu and script layers already cast at their boundary. Tests should speak in the typed vocabulary. The integer-to-enum casts belong only where an index really comes from outside, such as a menu position or a script argument.

Nothing about the assertions changes. The step names must still match UndoName and RedoName. The "Undo " and "Redo " log prefixes stay. An unchanged session still adds no step, and trimming to half the memory still leaves between 0 and 20 exclusive steps. The Case table needs its long entry reflowed so the two lambdas stay readable.

The tests should keep pinning down exact undo/redo round-trips per command family, as they do now. They should check that failed or empty commands log nothing undoable, and that history trimming drops the oldest steps first. The height parity check is what catches a wrong Add/Remove mapping.